The chooser dialog is identified by a bare resource number, 132, instead of a named ID shared with the rest of the code. Its layout struct also stores width and height in RECT fields meant for right and bottom. Both make the code hard to read and easy to misuse. The dialog should be referred to by a shared named ID, and the layout should hold width and height in fields named for them.

Today kChooserDialog is the literal 132, and the template registration code loads dialog 132 by number too. The help dialog, the toolbar bitmaps and the art tools use bare numbers in the same way. Nothing links these numbers to each other, so a renumbered resource goes unnoticed. I'll point kChooserDialog at IDD_CHOOSER from the shared resource ID header. The other call sites change to the same header in this pass. That gives the resource script and the code one source of truth. I'm leaving the control IDs IDC_PATTERN_LIST and IDC_THUMBNAIL as they are for now.

ChooserLayout uses RECT for list, thumbnail and open. Comments say the fields mean left, top, width and height, so right and bottom really hold width and height. I'll add a small ChooserBox type with fields named left, top, width and height, so the names match what is stored. The types become int instead of LONG. The test helper expectRect must change to take a ChooserBox and compare width and height. Anything that hands these boxes to MoveWindow or similar probably still needs a look to confirm it reads width and height, not right and bottom. The tests should pin down that the four values for each control stay the same as before.